If a simulated panel fails to open, the wire-form tests in this file go on to inject faults and drive a null connection, which crashes the test binary. Instead, each case should stop with a clear failure, so one broken open does not take down the whole run.

In the late-answer and block-write cases, each loop iteration builds a SimLink for a kind. It then reaches straight through sim.panel and sim.link() without first checking that the connection opened. The bench probably stores the result of PanelConnection::open with ValueOr(nullptr), as JtagBench does. If it does, an open that fails leaves sim.connection null, and the next use of it dereferences null. That crashes the binary and does not report a failed case. I will assert on sim.connection right after construction. A fatal assertion ends that test, and SCOPED_TRACE still names the kind and case.

I could put the check inside the SimLink constructor. But an ASSERT there only returns from the constructor, not from the test, so the test would carry on anyway. I still need a look at whether SimLink is changing in the same way as JtagBench. The same guard goes in the block-write-fault, flash-writer, JtagLink and FPGA tests, each after its bench is built. A test should pin down that a failed open ends the case early and does not crash.